The run-report writer keeps its own copy of the wide-to-UTF-8 conversion. Near-identical private converters sit in other files too, and each handles empty input and the terminator a little differently. Its failure signalling is also out of step. WriteRunReport returns a bare bool and passes the error code back through SetLastError, while the file writer and other writers are moving to a result value that carries the error. ErrorText frees its FormatMessage buffer by hand. The report writer should use the project's shared conversion, report failure with its code the way the other writers do, and release the system buffer automatically.

Today this file defines its own Utf8(text, length) over WideCharToMultiByte. It returns an empty string for null or empty input and drops the trailing terminator when the length is -1. ErrorText calls it with an explicit length after trimming trailing newline, carriage-return and space characters, then calls LocalFree itself. WriteRunReport builds the JSON document, calls WriteWholeFile with an out-parameter DWORD, and on failure puts that code back with SetLastError before returning false. Other files carry near-copies of the converter: one in the backup reader that only takes terminated strings, and one hand-rolled in the draft writer. So the first step is to include the shared foundation/Utf8.h and delete the local copy.

I have to make sure the shared Utf8 takes the same (pointer, int length) form ErrorText uses, and that with a length given it appends no terminator. I expect it does, since the draft writer calls it with just a pointer. For ErrorText I want a LocalBlock from foundation/Handles.h that owns the buffer right after FormatMessageW. Then the converted string can be returned directly, and the buffer is still freed on every path. If FormatMessageW fails, text is probably left null and length is 0. The trim loop does not run, Utf8 gets a zero length and returns empty, and the owner must accept null. That needs a look.

WriteWholeFile now returns a Result, judging by WriteDraft's use. So WriteRunReport should return that Result as it is instead of using the thread's last-error slot. That changes its signature, and every caller that tests the bool or reads GetLastError afterwards must switch to .ok and .error, along with the header declaration. A test should check that an unwritable path yields a failed Result carrying the system error, and that a success leaves the whole report file in place. It should also confirm that error text has no trailing whitespace and that non-ASCII content comes out as valid UTF-8.